When a recording is opened for replay, the main window's status bar still shows the configuration name and the sampling period in force live. It does not show what the recording was made with, so it misleads anyone reading a replay. The status bar should show the recording's configuration and its sampling period in Italian form, such as "0,5 [sec]", for as long as the replay is open. It should show the live values again once the replay closes.

Today MainWindowReplay::openRecording loads the recording's configuration into state.Settings.Cfg, but nothing touches the status bar. Its panels keep their live texts: panel 2 is the configuration name and panel 4 the period. finish puts m_liveCfg back into the state, yet the status bar has never been refreshed for the recording either way. The recording's header already carries periodMs, probably as an optional, so the data is at hand.

I'll add replayPeriodText next to replayElapsedText in the replay text helpers. It uses an Italian QLocale so decimals come out with a comma. Whole minutes read "[min]" and everything else reads seconds with 'g' precision, so 90 s stays "90 [sec]" while 60000 ms gives "1 [min]". A missing or non-positive period gives "?". In openRecording I set panel 2 to cfgName, falling back to cfg.Name when the recording names no configuration, and panel 4 to the period text. In finish, calling m_window.UpdateStatusBar() after restoring m_liveCfg should repaint both panels from the live state. That seems better than stashing and putting back the old texts by hand, since UpdateStatusBar is already what owns them.

A data-driven controller test pins the formatting: half second, whole and fractional seconds, one and five minutes, 90 s, and the missing period. In the window test I record panel 4 before opening, expecting "1 [sec]" live. After opening I expect "FORNO_A" and "0,5 [sec]". After finishing I expect kNoCfgName and the saved live text again. The window test needs StatusInfoBar included so it can read panelText through stbInfo().